Verify relies on the stored manifest to decide which installed files it can trust. If that manifest reads but lists a path that climbs out of the install folders, verify should not act on it. It should treat the manifest the same way it treats one it cannot read: log that it couldn't read the stored manifest, check every file against the build, refetch only what is damaged, and write a clean manifest back. Nothing outside the install folders should ever stand in for an installed file. The existing unreadable-manifest test should cover both cases.

Today the runner test `VerifyWithAnUnreadableManifestChecksEveryFile` covers only one bad shape: a truncated `manifest.json`. After a verify job it expects three things. The tree matches the build. The stored manifest equals `v1.manifest`. The log says "verify couldn't read the stored manifest; checking every file". It also asserts which chunks were served. A manifest that parses fine but names a file such as `Support/../../outside.bin` is not covered, and I want verify to handle it exactly like the broken one.

The danger is concrete. If verify trusted such a manifest, it would hash whatever the climbing path points at. If that file happens to match the recorded hash, verify would treat the entry as installed and intact. Meanwhile the real file inside the install folder could be damaged and would never be refetched. So my test builds exactly that trap. It looks up the entry for `Support/Demo/presets.bin` with `engine::find_file_entry` and copies its bytes to `outside.bin` next to the install root. It rewrites that entry's path in a copy of `v1.manifest` to climb out to the copy, and serializes it with `model::serialize_manifest`. Then it damages the real `presets.bin` with random bytes. A verify that followed the manifest would report success and skip the refetch. The assertion that the kept file's chunks were fetched catches that.

I would rather fold both cases into one loop than write a second near-duplicate test. Each pass does the same setup: clear the served record, drain the log, write the stored manifest, damage the kept file. Each pass also expects the same outcome, so `SCOPED_TRACE` on the first 20 characters of the stored text is enough to tell the passes apart. The second pass runs after the first has already repaired things, and re-damaging the file at the start of each pass keeps them independent. I also tie the expected chunk set to the one entry I damage, instead of collecting every `Support/` file's chunks. That states the claim directly: intact files are hashed and kept, and only the damaged one is fetched again.

On the engine side, the code that reads the stored manifest for verify needs to reject entries whose paths leave the install folders. It should fall into the same "couldn't read" path rather than a new message, which is why the test expects the identical log line in both passes. I still need to look at where that reading happens, either `read_stored_manifest` or the verify step that calls it, and decide where the check belongs. The engine probably already validates build manifests in some way, and reusing that is better than a second rule. The test needs `client/engine/manifest.h` for `find_file_entry`.

Edge cases the test pins down: the stored manifest is rewritten to `v1.manifest` afterwards, so the climbing text does not survive. The outside copy is left alone, though I don't assert on it; I assert on the install tree, the stored manifest, the log line and the served chunks. A path that merely contains `..` but stays inside would be a separate question, and I don't address it here.

Separately, `cancel_download` now appears to return a result that the other test files assert with `ASSERT_TRUE`. In `PauseEndsAJobWaitingOnAServerThatNeverAnswers` I should assert it too. That way a failed cancel shows up as a clear failure right away, instead of as the later timeout "the pause was not seen".